Today the `mie` and `mie_cyl` bindings copy every layer array in full before they notice that the inputs cannot work. That includes an out-of-range `l` and mismatched counts of sizes and materials. With large arrays, a call that is bound to fail still pays for the copies first. Checks that depend only on the array lengths should reject the call before any copying happens.

Right now `mie` and `mie_cyl` build `LayerArrays` and call `layers.copy()`. Only after that do the core functions run, and those are where `l` is range-checked (1 to 128) and the counts are validated by `material::validate_counts`. So a call with a bad `l` or mismatched sizes and materials copies all four arrays before it fails. `LayerArrays` now gives me `size_count()` and `material_count()`, which read the lengths from the array headers. `material_count()` also raises the "epsilon, mu and kappa must have equal lengths" ValueError. For `mie`, the core has `mie_core::check_counts(l, sizes, materials)`, split out of `mie` itself. I'll call it through `context::held` after the fpenv guard and before `copy()`. `mie_cyl` has no `l`, so there I call `validate_counts` directly on the two counts. I'm keeping the core functions' own checks, since other callers of the core still depend on them.

The error types should stay the same as before, just raised earlier: the equal-lengths ValueError first, then whatever the core Status maps to. A test should pass mismatched lengths and an `l` of 0 or 129 and check the message. The ordering against other argument errors probably deserves a look too.